The test helper that captures message boxes is more verbose than it needs to be. Its trivial accessors and its printer for message kinds take up a lot of lines for what they do. It should be shorter and easier to read, while tests and their failure output stay the same.

Today `MessageCapture::messageKinds()` and `questionKinds()` are defined out of line in the source file, and each only returns a member. `PrintTo(MessageKind, std::ostream*)` is a switch that writes "Plain", "Error", "Information" or "Warning", with a trailing numeric form for any other value. I want to define both accessors inline in the class, next to their declarations and comments. `PrintTo` becomes a small static table of the four names, indexed by the enum's integer value. The table only works if the enumerators of `MessageKind` are declared in exactly that order, starting at zero, so I need to check that against the enum's definition in `MessageBox.h`. Otherwise gtest would print the wrong kind.

Once the accessors move, the header can probably drop its own `<QList>` include, since `MessageBox.h` likely already brings it in. That needs a look before I rely on it. While I am tidying, the test for the default box can shrink too. It can use one main window and check each box inside the poll against an expected icon and button set, instead of collecting results and asserting afterwards. The existing tests that compare kinds should still pass, and their failure messages should still name the kind.